Tables are shared by the users of one group, and their files are kept group-writable. The journal that one user's copy of the engine makes next to a table, and keeps while that open lasts, does not follow this. It is created under that user's umask, so with the common 022 it is not group-writable. Another user of the same group who opens the table then has every save refused. The journal should be writable by the whole group like the table files, so that users can keep saving to a shared table.

When the engine makes a file, it opens it with create, and the mode that file ends up with depends on the umask. Table files in a shared folder get set to 0664 by the people who set them up. A journal is made on the fly by whichever user opens the table first. With umask 022 the journal comes out 0644, owned by that user. It takes the folder's group only if the folder is setgid. Another user then cannot open the journal for writing, and flush fails for them.

My fix is for the file-opening code to give any file it creates mode 0664 whatever the umask. That is the same mode the tables carry. I could instead relax the umask around the journal's creation only, but umask is process-wide and that would race with other threads. I could also chmod the journal in the journal code alone, but other files the engine creates would stay inconsistent. Setting the mode right after creation, probably with fchmod on the new descriptor, avoids both problems. The comment on File's open needs to say so. Group ownership still comes from the folder, so a setgid folder remains the admin's job.

The test needs root to act as a second user, so it skips otherwise. It gives the folder and the three table files the ordinary user's group, with the folder at 02775 and the files at 0664. It sets umask to 022 and restores it afterwards. As root it writes record 1 and checks that the journal exists while that open lasts. Then, switched to the ordinary user through the existing helper, it locks record 2, puts a value and expects flush not to throw. A fresh open after closing the first must read the second user's value back.